RunState has grown into one flat bag of fields. The loaded document and its engine, the user's saved preferences (report choices, font, settings path), the per-run options (batch mode, output file) and fixed program facts (folders, version texts, help file, error log) all sit side by side. That makes it hard to see what a function depends on, what gets persisted and what lives only for one run. We want the state grouped by those concerns, with the reports code, start-up, the batch path and the tests reading from the right group. Behaviour must not change.

RunState is read directly everywhere. The reports glue reaches into it for the engine, for currentFileName, and for the three report flags rptInput, rptSummary and rptDetail. It also reads fontName, fontSize, outputFileName, batch and helpFile. Nothing about a field says whether it belongs to the open data file, to what the user saves between sessions, to the command line of this run, or to the installation. I am splitting RunState into sub-objects, and each read site now names its group. The groups are document (engine, currentFileName), preferences (report flags, font name and size, settingsFilePath), options (batch, outputFileName) and program (helpFile, programFolder, errorLogPath, versionTag, fullVersion).

I am only regrouping the fields and keeping all logic as it is. Another option is accessor functions on RunState, or passing each piece in separately. Both would touch signatures across the reports host, sinks and file operations, and they would still leave the flat layout in place underneath. Nested plain structs keep every call site a straight rename. They also keep RunState& as the single handle that ViewSink, PrintSink, QtReportsHost and RunReportsOn already hold. The reports library's RunContext still takes the engine, choices, file name and batch flag as it does now, so its interface stays as it is.

In this file the changes are all mechanical. ChartOf checks document.engine before asking CycleChart. ViewSink and the print caption use document.currentFileName. Both SetNewFont paths take the font from preferences. The file sink writes to options.outputFileName. ShowPDFHelp opens program.helpFile. RunReportsOn copies the preferences report flags into choices and builds the context from document and options. It writes the possibly edited choices back into preferences, narrowed to std::int16_t as before. The null-engine guard stays, and it still raises ComError 91 when there is no analysis object.

I have to take care where the engine is swapped. The batch RouteOutput stashes the current engine and loads a fresh object from the same file. A PutBack destructor restores the old engine. Every one of these reads and writes must now go to state.document.engine. If one of them still touches a leftover flat member, or a same-named field in another group, the restore would silently miss. Deleting the old flat fields, and not keeping them alongside the new ones, makes the compiler catch any site I miss. RunSilent forces Summary and Detail on and Input off for batch runs, so those writes go into preferences too. It also builds its failure messages and report file from options.outputFileName. Start-up writes the version texts into program and loads the GUI library from program.programFolder.

The grouping also needs a look wherever settings are loaded and saved. The INI code probably reads and writes the report flags and font. It should now touch only preferences, and it must keep the same keys. Otherwise existing user settings would be lost, since the key names are part of the file format. Any other RunState user outside the files I am editing, such as the main form, file operations or error paths, needs the same rename. The compiler will flag each one.

The test Session fixture has to fill the new groups. That covers the engine and loaded DEMO.CLD in document, the folder, log, help and version in program, and the settings path and report flags in preferences. I want tests that pin down behaviour, not layout. After a report run, the chosen report flags should be written back into preferences. A file-mode run should write to options.outputFileName. A batch run should leave document.engine as the original object even when reporting fails. ShowPDFHelp should open the path from program.helpFile.